In the hatch activation tests, two tests build the town and then move its four named folk (wenna, brannoc, crake, isolde) into a row to the right of the hatch with the same copied five-line loop. The whole-hatch test and the test of down beside a townsperson each carry a copy. If the spot or the spacing ever needs to change, both copies must be changed in step, and the setup hides what each case is actually testing. The setup should be written once, and each test should read as "a town with nobody near the hatch" plus its own changes.

Today each loop iteration in `WithNobodyInReachTheWholeHatchLeadsDown` and in the beside-a-townsperson test calls `town()`. It then sets `away` to `hatch.right + 200.0f` and walks the four names. It places each one at `{away, hatch.top}` and moves `away` on by 100 for the next. Only after that does each test do its own part. The first test places the player at each x from `placesOn(hatch)`. The second optionally puts one named townsperson back at `c.atX` and then places the player. Both tests then run 13 steps.

I'll pull the town-building and the clearing of folk into one helper beside `townsperson` and `placesOn`. It takes the hatch `Span` and returns the `std::unique_ptr<GameHarness>`. It could have been a lambda inside one test, but both tests need it, so a file-level function is the right home. Its result is owned the same way `town()`'s result already is. The callers keep `harness->world()` for their own moves, and it is now called after the folk are placed.

Behaviour has to stay exactly as it is. The positions must match: the first folk 200 right of the hatch's right edge, each next one 100 further, all at `hatch.top`. The order of the names matters too. The second test re-places one of those same names afterwards, so that move must still override the helper's placement. No test changes what it checks. Each test should go on asserting what it asserted before, so the suite passing unchanged is the check that the helper is faithful.